When the capture database contains a row the program did not write itself, such as one from a restored backup or a hand edit with a blob where text belongs, listing and searching captures fail completely. One bad row should not hide every other capture. The listing should leave that row out, keep showing the rest, and log which row was skipped and why.

Right now collect_captures steps the statement and maps each row through capture_from_row with VELMORA_ASSIGN, so the first row that fails to map makes the whole result fail. The full-text and testing search walks in the other file map their rows the same way, so searches die on that row too. capture_from_row itself is correct to report a column of the wrong type, and I want it unchanged because a direct lookup should still see the error. What I need is a wrapper that calls it and, on failure, writes a line to std::cerr with the row's id and the error message, then returns std::nullopt. The line's wording comes from library::text::listing_row_skipped. I read the id by column index and fall back to 0 if there is no id column, since that column itself may be what is broken. Every listing and search path then calls this wrapper. Errors from step() still fail the call, because those belong to the statement and not to a single row.

The header comment on collect_captures has to change to match. The existing test that expected collect_captures to fail now has to call capture_from_row directly. A new test should corrupt nine captures columns in turn: a blob path, text width, real bytes, text favorite and so on. For each case it should check that the whole list and the filtered list, plus searches for "alpha" and for the short "al", return the other two captures in the expected order. For the whole list, which reads every row, it should also check that the log line names the bad row.